The record I/O layer can write unformatted records but has no way to read them back. A reader of the binary map, not only the converter, needs to take unformatted records from a unit. Reading has to track its position across records so that sequential reads work correctly.

Today the statement kinds cover opening, closing, writing unformatted, and formatted and list reads and writes, but there is no unformatted read. The unit block keeps writing state such as direct_count, rec_file_pos and segment_continued, plus a high-water mark for formatted writing, and nothing for taking raw records back in. The need comes from a reader of the binary output that must get the map back without going through the converter's text path. The header that CONVERT fills is being made available to other code for a reader of the text map other than the converter.

I am adding a kReadUnformatted statement kind and giving UnitBlock three reading fields. read_offset counts bytes taken since the connection. read_taken counts the data taken from the current record. read_place is a RecordPlace that records where the last record read stands. That type comes from recio/io_api.h, so this header includes it. I am putting these fields next to the writing fields rather than reusing rec_file_pos, because a unit could probably switch from writing to reading and the two positions should not overwrite each other.

Edge cases include a short record, where the data taken is less than the record holds, and segmented records that continue across segments. Tests should read back a written file record by record, check that the offsets advance correctly, and check that a partial read of one record leaves the next record intact.